Under memory pressure, or a tight address-space limit, the process can abort partway through a build. A worker thread that joins the shared pool for the first time late in the run needs memory for its thread-local data. If the C library cannot supply it, it ends the process. All workers should get that memory when the pool is created, not at some unpredictable moment later on.

Today `pool()` sizes the arena from the available CPU count, initializes it and attaches a `detail::WorkerMarker`, all inside a one-time init. Worker threads then enter the arena lazily, whenever work first reaches them. A worker's first task in the arena touches this module's thread-local data. The C library allocates that block on the thread's first use and aborts the process if it cannot. So the failure point is whenever a given worker first shows up, which may be deep into a build when memory or the address-space limit is already exhausted. The fix is to make every worker enter the arena once while the pool is being set up.

I'll run a `parallel_for` over `n` iterations with `simple_partitioner`, so each iteration is its own task. Each task increments an atomic counter and yields until the count reaches `n` or a 500 ms deadline passes. That spin is what stops one fast thread from taking every iteration. The deadline matters on a crowded machine where some workers may not be scheduled promptly; setup must not hang. The master thread also joins via `execute`, which is fine because it counts toward `n`. Workers that miss the deadline still fall back to joining lazily, so this narrows the risk rather than guaranteeing it away.

A test could check that after `pool()` returns, the number of distinct thread ids that ran in the arena reaches `n` on an idle machine. It should also check that the call finishes within roughly the deadline.